The MySQL connection card only has a maximum width, so on a wide desktop window it doesn't hold its intended width reliably. On a phone-sized window it doesn't narrow properly to leave side margins. It should stay at full card width when there's room and shrink with narrow windows.

Today the constructor sets m_card->setMaximumWidth(cardWidth). That is only an upper bound. The layout can still hand the card less than cardWidth even on a wide window, and nothing ties its width to the form's own width minus margins. The existing test only checks width() <= cardWidth, so it never catches the card coming out narrower than intended. I want the card's width decided from the form's current width. I'll override resizeEvent and set a fixed width of std::min(cardWidth, width() - 2 * Spacing::l). That gives the full width when it fits and leaves Spacing::l on each side when it doesn't. I'll drop the maximum-width call, since a fixed width replaces it.

One edge case: a very tiny form could make the expression negative. Qt probably clamps that, but it's worth a look. The header needs the resizeEvent override declaration, and the .cpp needs <algorithm> for std::min. The test should check that the card stays at most 400 wide on the narrow stage. It should then widen the stage to 1100 and QTRY_COMPARE that the card reaches exactly cardWidth.